Storing the link ticks of a linking frame always happens in a write of its own. A view that saves its own fields and the ticks of its link frames therefore saves the store several times, and a refusal can leave the fields stored without the links or the reverse. The lock-failure messages also appear while the write is still open. Views need a way to prepare the tick change first, with the mother/daughter question asked before any write, and apply it inside their own write. Everything should then be saved together or not at all, and any refusal named after the write ends.

Today `TLinkingFrame::SaveLinks` does everything in one piece. It syncs the ticks and reads the group of `id`. If the group has more than one member, it asks whether the links should go to all mother/daughter records. It then works out `kind`, `oneSided` and `wanted`, collects every record whose lines change, and opens a `TStoreWrite` on them. Inside the write it collects again. If the set grew because another station linked something meanwhile, it drops the write and tries again, up to three attempts, and only then applies and commits. All of this is private to the frame, so a view cannot fold the ticks into a write that also carries its own field changes.

I split the work along the points where a caller has to step in. The decision comes first: who the owners are, with the question answered, plus the kind, owner class, one-sided flag and wanted ids. It has to happen before any write, because the question must not be asked while records are locked. That becomes `PrepareLinks`, which returns a plain `TLinkChange`. Its owners are empty in view mode, for a general master, or for id 0, meaning nothing to store. Next, `LinkChangeRecords` lists the records to lock on the current data: each owner, its present links of that kind, and the wanted ids, each only once and only when positive. Finally, `ApplyLinkChange` works inside the caller's write.

The retry loop goes away. Inside the write, `ApplyLinkChange` recomputes the record set on the fresh data and hands it to `write.Include`. A record another station linked meanwhile then joins the same write under the same check, and there is no starting over. If `Include` refuses, it returns false with nothing applied, and `write.Blocking()` names the station, so the caller simply does not commit. I prefer this to keeping the three-attempt loop in a shared helper. A loop that abandons the write cannot work when the write belongs to the caller and already holds the caller's field changes.

`SaveLinks` becomes a thin user of the three pieces, with the same contract as before. It returns true early in view mode or for a general master, false without a database, and otherwise the result of the commit. The one behaviour change I want is in reporting. I record the blocking station (or "*" when the write failed without naming anyone) inside the write's scope, and call `ShowLockFailed` or `ShowLockedMessage` only after the write is destroyed. A dialog should not stay up while records are held.

The apply step keeps the old semantics. It skips owners that no longer exist, removes present links that are not wanted, and adds wanted links except to the owner itself or to records that are no longer valid. Back links are touched only when the change is not one-sided, which is true when `LinkFlag` is set or the linked class equals the owner class. An empty owner list returns true right away, so a caller can apply an empty change unconditionally. The header comment should show the intended calling pattern, and the `SaveLinks` comment should be updated to match.

Tests should pin down two things. First, a view that renames the key and applies the ticks in one write produces exactly one save, and a second station then sees both the new field and the new links, including the removed back link on the unticked record. Second, refusal works both ways. When another station holds a wanted record from the start, the write itself is not Ok. When it links a new record to the key after the change was prepared and holds it, `ApplyLinkChange` returns false. In both cases nothing of the caller's change is stored.